Group selectors list groups in table order, and entry lists are sorted by the database engine, which only orders the Latin alphabet correctly. Groups and entry accounts should be listed alphabetically in the program's alphabet, so that non-Latin names (for example Cyrillic) appear where users expect them.

Right now the group store has only `groups()`, which returns rows in table order, so every combo box shows groups in insertion order. Entry listing picks an SQL statement with ORDER BY Akkaunt ASC or DESC. The engine's ordering only understands Latin, so Cyrillic account names come out in the wrong order. Rather than fight the engine's collation, I read the rows unsorted and sort them in code with the Alphabet class. For groups, that means a `groups(const Alphabet&)` overload that sorts by name, so every selector can share it. The header only needs a forward declaration of Alphabet. While I'm in here I'm dropping `const` from `create`, `update`, `setIcon` and `remove`, since they modify the book and shouldn't claim to be read-only.

The callers that fill group selectors still need to switch to the sorted overload. The group test has to change too: it should expect "EMPTY" at index 0 and "OLD" at index 2, and pick indices by alphabetical position rather than table order.